The data grid draws everything itself: titles, record lines, the current-row highlight and the footer. Because of that, screen readers see it as one blank area. A blind user can tab into it but hears no column titles, no cell contents, no footer values, and is not told which record is current as it moves. The grid should present itself to assistive technology as a table of the lines it shows, with column headers and cells, and it should announce focus, moves of the current record, content changes and footer changes. This should work without each application having to set anything up.

TDBGridEh is a QAbstractScrollArea that paints everything in PaintGrid. Record cells get their text inline: PaintGrid looks up m_fieldIndexes[c], checks the field against FieldCount, then calls DisplayTextAt. The footer text comes from a private FooterText that takes a TColumnEh. LinesShown is private too. Nothing outside the painting code can ask what a cell says, where it is, or which line is current. That is why a screen reader has nothing to read. Qt's default interface for a scroll area knows nothing about the virtual rows.

I plan to add a separate accessible interface in its own file and register it through QAccessible::installFactory. The registration goes in the constructor, wrapped in a function-local static so it runs exactly once however many grids are created. I could install the factory at application startup instead, but then every program would have to remember to do it. Having the grid register itself keeps the feature self-contained.

The interface must read exactly what the painter draws. So I am moving the text logic into public queries on the grid: CellText(line, column), FooterText(column) indexed by column, CurrentLine, RecordNumberOfLine and CellRect. PaintGrid then calls CellText and FooterText(c) instead of its own copies, which rules out spoken and painted text drifting apart. LinesShown also becomes public.

The queries need careful bounds. CellText returns empty when the data set is closed, the column is outside m_fieldIndexes, or the field index is out of range. FooterText checks the column against m_columns. CellRect returns an empty rect when ColumnLeft is negative (the column is scrolled out of sight), when the line is below -1, or when the line is at or beyond LinesShown. Line -1 means the title row. The result is clipped to the viewport, so a partly visible column reports only its visible part. RecordNumberOfLine is computed as recNo - current + line. It returns 0 when there is no current line or recNo is not positive, which probably covers an insert in progress. Cells stand for positions in the grid, not records, so their text is always whatever that position shows right now.

Notifications have to follow the painting paths. In DataSetNotice I am restructuring the move case around an explicit linesScrolled flag and keeping the old active line. If only the current line changed within the same window, the interface is told which old line lost the current record. Otherwise the whole contents are reported as changed. RecordChanged, UpdateLayout and a column move finishing in EndPointerState also report a contents change, because cell text or column order changed. FooterChanged reports the footer, and focusInEvent reports focus entering. I will check that these calls cost nothing when no assistive client is active.

Tests should check several things. The cell text the interface returns should match DisplayTextAt for each shown line. Header cells should carry the column titles. Footer values should reflect a static text and the count. A column scrolled off should give an empty rect and be marked offscreen. Moving within the window should raise the current-line notification, while scrolling should raise a contents change. Reordering columns should update what each cell position reads. After the data set closes, LinesShown should be 0 and cells should become invalid.